Whether an operation such as verify, blank check, read, program or download succeeded can today only be learned by asking the recording panel in the tests. That means "did it work" lives on the UI side, as something the panel happened to observe. It is not a result the worker itself hands back. Callers that drive a worker, and the test harnesses, should get the verdict straight from the worker's run. Success is then a property of the operation, not of one display, and it can be checked without a panel in the loop.

Right now each worker is a function taking an OperationContext and returning nothing. The verify tests, like every other operation's tests, end by calling panel->Succeeded() on the RecordingPanel. The panel is standing in as the carrier of the result. Any caller other than a test has no clean way to know how an operation ended without scraping the panel's state. The fix I want is for the worker to return an outcome value. The existing Worker alias then means a function from OperationContext& to that outcome. Bench::Run and the scripted runner capture it into a member the tests can read. I prefer this over adding another panel query or an out-parameter on the context. The return value is the most direct statement of "how this ended", and it keeps the panel purely about display.

There is a naming clash to sort out first. The generated-fault harness already has a struct called Outcome describing what the window is expected to show. It becomes Expected so the real Outcome type can take the name. Its helpers, Red, StatusOutcome and Expect, are retyped to match. Lambdas wrapping workers, such as the DownloadWorker one, now have to return the worker's result instead of discarding it. The AutoProgram entry that builds a pass inline probably needs the same treatment. Bench::Run grows an Outcome* parameter, and the worker thread writes through it before signalling done.

In this verify test file the change is mechanical. Each check of panel->Succeeded() becomes outcome.Succeeded() on the fixture's captured outcome. That covers the matching part, every difference case, transfer failures, the one-byte-short stream and the EEPROM line. The tests should still pin down the same truth table: success exactly when all lines read OK, and failure whenever a stage line goes red or a Writer error appears. The panel's Succeeded() checks are not kept alongside, so the two are never compared.